RLE8 decoding spends too long on short runs, which are most of what typical files hold. Decoding should get faster, especially for short runs in wide rows. Every row must still come out exactly as before, with untouched pixels left zero.

Today `Fill` picks a store width by branching on the run length. `ReadRleDelta` and `ReadAbsoluteRun` take the column `x` by reference, which probably keeps it in memory across every code. I plan to have `ReadRleDelta` take `x` by value and return the new column with a flag saying whether the row goes on. I will also drop `ReadAbsoluteRun` and store literal bytes one at a time through a room-checked put.

For RLE8, a run of at most 16 where the row still has at least 16 bytes becomes two fixed 8-byte stores. `Run` then reports the end of what it wrote, not the end of the run. The row loop must clear that overshoot unless a later code overwrites it, including before an end of line or a delta. Near the row's end, and for longer runs, I fall back to `memset`. RLE4 stores exactly its run's pixels, so it needs no clearing. The test should use 20-pixel rows with short runs followed by an end of line and a delta, and check that the bytes past each run are zero.